Splitting with flat output (no part folders) into an output folder that does not exist yet fails. Every tile is reported as unwritable and nothing is saved, while the part-folder layout works fine. The help already says a missing output folder is created. Flat output should create it too. When the folder truly cannot be created, the user should get that one reason instead of a failure for every tile.

Today split_images builds out_dir from options.output_dir and goes straight into the per-file loop. With use_subfolders each part folder is created, and probably its parents with it, so a missing output folder appears by the way. With flat output nothing creates it. Every save fails, and the report fills unwritable_tiles with one entry per tile. The GUI then shows "Splitting Failed" listing good_part_1.png, and the CLI prints "could not be written". I'll call QDir().mkpath(options.output_dir) once before the loop, for both layouts. I could instead create the folder only in the flat branch per image. But one check up front also gives a clean failure. If mkpath fails, I record the path in uncreatable_folders and return right away, so the report carries one reason and no per-tile noise.

The header comment claims the batch never stops early. It needs rewording to explain this one exception. Tests should pin down four things. A missing folder is created in both layouts. A path under a regular file yields exactly that folder in uncreatable_folders, with unwritable_tiles empty. The tab shows a single warning naming it. The CLI exits 1 with "could not be created". The old unwritable-tile test needs a new trigger, such as a directory sitting where a tile should go.